The raw recovery index slices the input range into very fine cells, so for some recovery settings the table runs into its cell limit before the index reaches 4095 and falls back to the slower direct path. I want cells twice as wide, so the table stays smaller and the fast lookup is used more often, without changing any index result compared with the formula.

Right now `RawRecoveryIndex::build` walks cells of width 1/8192. For each cell it records `base` (the direct index at the cell start) and `step` (the first float where the index moves up, or inf if it doesn't). It stops when the index reaches 4095 and sets `limit` from the cell count. If it hits `maxCells` first, it switches to `Direct` mode and skips the table. With cells this narrow, covering the range takes twice as many cells as it needs to. That raises the chance of hitting `maxCells`, and every table is double the size.

I plan to switch the cell width to 1/4096 everywhere it appears: in `limit`, in `next`, and in the cell start `a` in `build`. The AVX2 path in `RecoveredOutputAvx2` computes the cell by multiplying by 8192, so it has to change the same way. If it doesn't, it will read the wrong cells. The scalar `index()` lookup probably uses the same factor too, and I still need to check it.

I'm keeping the existing design of one base and one step per cell. The catch is that a wider cell might contain two index steps, and a single step cannot represent that. So I need to confirm that the way `build` handles `atLast` still gives exact results at the new width.

`recoveryIndexMatchesTheFormula` already checks values just below, at and just above each step against the formula. Its cell-start samples have to move to k/4096 so they keep landing on real cell boundaries.